The frame reader's tests only check a few hand-picked points where a frame can stop short on a non-blocking socket. Nothing checks that a frame delivered in two pieces at any byte boundary, or one byte at a time, comes out whole and exactly once. Nothing checks that several frames arriving in one burst are handed out one per read, with a trailing partial frame kept for later. I want tests for all three cases, for both plain and signed framing, so that regressions in partial-read buffering are caught before they corrupt or drop messages.

Today the frame tests exercise mnSRead over a non-blocking socket in a limited way. PausedFrameCompletesOverSeveralNonBlockingReads completes one frame across a few reads. PeerClosingMidFrameGivesPeerClosed cuts a frame only at offsets 0, 10, 32 and 100. That leaves most byte boundaries untested. It also leaves out the boundaries inside the signed prefix, steady one-byte trickles, and the opposite problem of too many bytes arriving at once. A reader that mishandles a split at one exact offset, or reads past the end of a frame into the next, would pass the current suite.

Rather than building frame bytes by hand, I take them from the wire. A small helper writes MakeMessage(13, 4, 9) through mnSWrite on the node and has the RawPeer receive a fixed length. That length is 136 + 36 + 4 * 16, plus 32 + 32 more when secure is set. Using real writer output keeps the tests in step with the framing format and covers plain and signed framing with the same code. Each test loops over a small table of framings under SCOPED_TRACE, so a failure names the framing. Each framing gets a fresh Listener and RawPeer. After capturing the bytes, the test switches the node's socket to non-blocking with NoblockSocket.

The first test walks every cut from 1 to size minus 1. For each cut it sends the head and expects mnSRead to return 0 with lastError set to MN_ERR_WOULD_BLOCK. It then sends the tail and expects a completed read whose contents match. The completion goes through nettest::ReadWithDeadline rather than a single mnSRead, because the tail may not be readable the instant the send returns. At the end, framesRead must equal size minus 1, one frame per cut. That also shows that no cut produced a duplicate or phantom frame.

The second test feeds one byte at a time. After each byte but the last, mnSRead must return 0 with would-block. After the last byte, one read delivers the message and framesRead is 1. This pins down that the reader keeps accumulated state across many empty returns and delivers the frame only once.

The third test covers coalescing. It sends two whole frames plus the first 40 bytes of a third in one send. Two reads must each yield one intact message. A third immediate mnSRead must return 0 with would-block, because only the 40-byte head is buffered. After the rest of the third frame arrives, one more read completes it, and framesRead is 3. This catches a reader that drops bytes past the end of the current frame, or that blocks or errors when the buffered data ends short.

I expect these tests to be enough on their own. Still, if any boundary fails, the buffering in mnSRead will need a look. Before relying on them I also need to confirm a few things: that framesRead is counted per delivered frame on the node, and that RawPeer's Send and Receive and ReadWithDeadline behave as these tests assume.